The meter device sources, the galvanometer among them, do not follow the project's formatting style. Continuation lines inside brace initializers sit one column short of the opening brace. Some lines run past the column limit. Short constructors are split across lines when they would fit on one. The goal is consistent, formatter-clean code with no change in behaviour.

In the galvanometer source, the anonymous-namespace initializers for kPanel and kWindow wrap their arguments. The continuation lines start one column left of where the first argument sits after the opening brace. The kPanel line that names kGalvanometerKnobRect and kPowerRect is also too long, so kPowerRect should move to its own line. The CGalvanometer constructor puts its initializer list for CDigitalMeter on a separate line even though the whole signature fits on one. None of this affects behaviour. It is layout only, probably produced by running the project's formatter rather than editing by hand.

The same misalignment recurs in the sibling meter files: the AC millivoltmeter, the DC ammeter and the multimeter. Those get the same alignment fix, so handling the galvanometer alone would leave things inconsistent. Other files in the sweep, such as the oscilloscope and level meter, get related cleanup like reflowed wraps and sorted using-declarations and includes. Argument order, values and the m_internalResistance setting stay untouched. No new test is needed. The existing build and any device tests should pass unchanged, and a formatter check should report these files as clean.